Open() in the SQLite folder cache compiles an update statement that is never used to run updates, and nothing says why, so a reader could drop it as dead code. The file also includes headers it no longer needs. Document the intent and tidy the includes.

Open() prepares kUpdateSql into m_updateStatement. If that fails, it reports through SqliteFailure with "compile update entry SQL command" and closes the connection. Updates themselves run as printf-style SQL text, so the prepared statement looks unused. It is still worth keeping. Compiling it against the open database checks that the table can take the update. A cache file whose table cannot take it then fails at Open() instead of on a later write, which is a better place to report it. I prefer a short comment next to the prepare over deleting it or moving every update onto the prepared statement, because both of those change behaviour.

While I am in the file, <cerrno> and <cinttypes> seem to be leftovers. Before I drop them, I need to confirm that nothing in the file still uses errno or the PRI format macros, and a build will show that. A test should check that opening a cache whose table is missing the updated columns fails in Open().